When a form is shrunk, a small bar of go icons beside text boxes is widened so its icon stays visible and clickable. It grows out over the controls on either side and is raised above them. In a row like a reader's (a list, a go button, a number box, another go button), the button then covers the edges of the number box and the list, hiding what is typed. The icon should keep its room without covering anything. The neighbouring boxes and lists should give up the space, a number box should still show two digits, and the row should keep its overall left and right ends.

Today `applyControl` works on one control at a time. It turns the design rectangle into pixels, and for a `ControlKind::Toolbar` narrower than `iconBarWidth` it shifts the left edge by half the shortfall and sets the width to the least. It then clamps the bar inside its parent and calls `raise()`. The bar's neighbours are placed from their own designs and know nothing of this, so the widened bar simply sits on top of them. The root of the problem is that the fix for one control is made without sight of the row it belongs to, so nothing can hand that room back out of the adjacent boxes.

So placement has to become a whole-layout step. I'll compute every control's design rectangle first, in a static `designPixels`, and then run `fitIconBarRows` over the full vector before anything is applied. `applyControl` becomes a thin wrapper around a new `applyControlAt(c, rect)`. `apply` computes the placements once and applies them in the same order as before, non-cool-bars first and then the cool bars. A lone `applyControl` call finds its index and uses the full placement, so a single re-apply agrees with a full one. If the control is not in the list, it falls back to the bare design rectangle. The header needs the new private declarations and `<QRect>`.

A bar's row is every control that passes a `placedBox` test and meets three conditions. It has the same parent widget, it does not overlap the bar horizontally, and it shares more than half of the shorter vertical span with the bar. `placedBox` keeps a control only if it is visible in its window, is not `fontOnly`, and is neither a line nor a cool bar, so a box inside a hidden frame does not steal room. If the bar has no such neighbour, I keep the old behaviour of widening, clamping and raising, since there is nobody to take room from.

Otherwise I sort the row by x and give each member a least. For a toolbar that is its icon width. For a `QLineEdit` it is two digits in its design font plus the frame, which I estimate as the minimum size hint minus the font's max width. For anything else, such as a combo box, it is zero, so the list gives up the most. I keep the gaps between members, and the room to share is the span from the first left edge to the last right edge minus those gaps. I reuse `shareRoom` with wanted (the larger of current width and least) and needed, since it already shares in proportion beyond a least. Its exact rounding and behaviour when the room is short still need a look. Any pixels lost to rounding go to the widest member so the row's right end holds. Every member is then marked done so a second bar in the same row is not processed twice.

I'm deliberately not tweaking the widening inside `applyControl` to push its neighbours aside. Those neighbours may already have been placed by then, and their order in `m_controls` is arbitrary, so a pass over precomputed rectangles is the only place where a row can be seen whole.

A test should build such a row at several window widths, scaling the design down each time. It should check that the controls stay in left-to-right order without overlapping, and that each go bar keeps at least 20 pixels. The number box must still fit "00", and the row's left and right ends must match the scaled design. At the full width, where nothing is short, the number box must sit exactly where it was designed.